Today, pressing Tab or Shift+Tab inside the data grid keeps the focus in the grid, so a keyboard user cannot reach the form's other controls. Tab and Shift+Tab should still move along the row's cells. Past the last shown column, or before the first, they should move focus to the form's next or previous control. This must also work while a cell editor is open. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once, from any cell. This lets the grid sit in a form's tab order like any other control.

Right now keyPressEvent only emits KeyDown and hands every key to QTableView. QTableView handles Tab itself by moving the current cell and wrapping into the next row, so the focus never goes past the grid. An open editor behaves the same way: on Tab it closes with EditNextItem or EditPreviousItem, and the view then moves to a neighbouring cell. To fix this I have to intercept in three places. Ctrl+Tab (and Backtab) is handled in keyPressEvent. A bare Tab reaches QTableView's focusNextPrevChild, which I override. Tabbing out of an editor goes through closeEditor, which I also override.

The check that decides whether we are at the row's end has to use visual order and skip hidden columns. Columns can be moved, so the last logical column is not necessarily the last one on screen. I plan to take the header's visualIndex of the current column and walk one way until I find a section that is not hidden. If there is no valid current index, I treat that as being at the end. To leave the grid I call QWidget::focusNextPrevChild, not the QTableView version, so the focus chain moves instead of the cell. In closeEditor I first close the editor with NoHint, so the view commits without stepping to another cell, and only then leave. The commit itself probably still goes through setData.

Tests should pin down several cases. Tab in the last shown column gives the focus to the next form control, and Shift+Tab in the first shown column goes to the previous one. Tab in a middle column stays in the grid. Ctrl+Tab leaves from any column. Tab from an open editor in the last column commits the text and then leaves. Hidden and moved columns should also be covered.